Ctrl+V in the memo, and opening its context menu to decide whether "Paste picture" is enabled, both fetch the clipboard picture and may encode a whole bitmap to PNG just to learn that a picture is there. Deciding whether a picture can be pasted should rely on the clipboard's offered formats alone. That keeps key handling and menu opening cheap, and the result must not change.

Right now PastedPicture returns nullopt when the data is null or has text. Otherwise it returns the image/png bytes if that format is present, and failing that it pulls imageData, converts it to a QImage and encodes it as PNG. The eventFilter paste check and ShowMemo1Menu both call it only to test the result for truth. Every Ctrl+V keypress and every menu popup on an editable memo therefore pays for fetching, and possibly encoding, the image. Then Memo1PastePicture probably does the same work again.

I'm splitting the decision into its own function, HoldsPicture: non-null, no text, and either image/png or hasImage. I'll declare it in the header next to PastedPicture. PastedPicture begins with that check so both agree, and the png literal becomes a shared constant. There is one edge case. If hasImage is true but the bitmap turns out null, HoldsPicture says yes while PastedPicture still returns nullopt. That means the menu entry may be enabled for a paste that yields nothing, and I should check that Memo1PastePicture handles an empty result without trouble. Tests should pin down text-plus-image as false, png-only as true, image-only as true, and null as false.